The shell workflow tests only build and pass on Linux. They compare the errors-log path as raw strings and read back a Linux-style settings file at a fixed spot under the XDG config folder. They also include a port-in-use case that fakes /dev and /proc, and they hand filesystem paths straight to a string-taking helper. We want the same workflow checks to run on every system the updater ships for. Each check should keep its meaning: where the log goes, which settings are remembered after close, and which backup files are kept. How each system spells paths or stores settings is left to that system's own tests.

The fixture now points the user's folders at the temporary directory through one helper, where it used to set XDG_CONFIG_HOME and XDG_DATA_HOME. That means the workflow tests no longer have to assume a Linux layout to find their files. Several checks in this file still do assume one. The start-up test compares `shell.errorsFilePath` to `dir.Path(...)` as plain strings. The close test reads "config/Quorvan Devices, Inc/QuorBSL.conf" and expects an exact `[General]` text. The backup and left-settings tests pass `e.path()` from a directory iterator into `ReadWholeFile`.

For the errors path, the folder the shell picks and the one the test builds should be the same place. On another system they can still differ in spelling, probably in separators. I'll wrap both sides in `testing_support::SamePath`, which keeps the assertion about location and stops it depending on text form. The relative part, "data/Quorvan/QuorBSL/RQ-LX Sensor Firmware Updater.errors.txt", stays as it is.

For the settings written at close, reading a .conf file ties the test to one backend. On other systems the settings probably live somewhere else entirely. What this workflow cares about is that closing remembers the port and the two flags. So I'll read them back through `platform::ReadUserSettings()` and check the fields: `hasCommPort` is true, `commPort` is "ttyUSB0", and `findAllComms` and `verboseLog` are false. This loses the exact file formatting, which is now each settings backend's own concern. I'll say so in a short comment so the gap looks deliberate. The check that the log file is gone after `ShellClose` stays.

The port-in-use test builds a fake system root with a /dev node and a /proc process holding it. It then expects "In use by: minicom" in the message and a `portHolders` entry with pid 4242. Finding who holds a port by scanning /proc is a POSIX-only mechanism and cannot run elsewhere. I'll drop it from this shared file and remove the now-unused `fake_system_root.h` include. The serial channel's matching holder-logging test also goes, and the errno mapping and the "dialout" advice are moving to the POSIX serial tests. I still need to check whether the message-with-holder behaviour is covered on the POSIX side. If it isn't, it probably belongs in a POSIX-only shell test, not here.

The `e.path()` calls are a compile issue, not a logic one. On a system whose native path string is wide, a `std::filesystem::path` probably won't convert to the `std::string` that `ReadWholeFile` expects. Calling `.string()` explicitly keeps the tests reading the same files. Where a long line ends up too wide, I'll rewrap it.

After the change, the tests should still prove three things. The errors log is created in the user's data folder under the company and product names. A closed shell remembers ttyUSB0 with both options off and removes an empty log. A successful run keeps a dated backup containing the calibration, and an unfinished run's file is kept. None of the remaining assertions should depend on /dev, /proc, XDG variables or a particular path separator. Among the other tests touched alongside this, the fifo and chmod cases are also leaving the shared files test. The settings-file read test now builds its non-file through `testing_support::MakeNonFile`.